The library editor's drawing list (libedit's ListLinesView) reuses the browse window's shown-lines view and its extent-sized row delegate. To do that it has to reach into browse's drawing list internals and forward-declare a delegate from another module. Both list views need these shared pieces to live in a neutral place. Neither editor should depend on the other's window code.

Right now ShownLinesView sits in the browse namespace. ExtentDelegate, the LineDelegate subclass that makes every row as wide as the range measured so far, is declared in browse's drawing list header and defined in its source file. libedit's pathlist source includes "browse/drawinglist.h" only to get that delegate, and its header forward-declares browse::ExtentDelegate. That couples the library editor to a browse window class it has no other use for. I want to move ShownLinesView into its own listview namespace and header, and put ExtentDelegate beside it, because both views use the pair together. Then each module includes only "listview/shownlinesview.h". Folding the delegate into LineDelegate itself would be the other option, but it would widen every plain line row, so I am keeping it a separate class.

For DrawingListView this is only a rename. It derives from listview::ShownLinesView, holds a listview::ExtentDelegate, and qualifies its calls to the base paintRows, updateGeometries and changeEvent. The definition of sizeHint leaves browse's source. It probably moves into a source file next to the new header, which needs checking along with the build file. Behaviour should not change: sizeHint still returns the style's height and uses the extent as the width only when it is above zero. Tests should confirm that both views still report row width from the extent.